When a table opens, the search texts for its rows are built right away on pool threads. That work competes with drawing the first tiles and slows the first paint. The build should wait until the first rows are on screen, or until at most a short while has passed. A search made before then must still find rows correctly.

Today the load starts the rows' search-text making at once. startSearchTexts dispatches SearchFill::plan on the global pool and schedules fill steps, so reading and decoding every stored row competes with the first tiles. The header already uses this idea for reminders, which are rebuilt after ReminderRebuildDelayMs so they do not hold back the first tiles. Search texts need the same treatment, but a fixed delay alone would be a guess. The grid gives a better signal: prefetchRows is called once its first rows are drawn. So I start the making held at load, release it on the first prefetchRows call, and add a fallback, SearchTextsLatestMs at 1000, for a screen with no grid that never asks.

Release has to do nothing if the making was cancelled or already released. A search before release goes through prepareSearchTexts, which finishes the fill itself. After that finish it should return early if the rows are already prepared. The existing test about a row written during making now needs a prefetchRows call. A new test should check that no texts exist before release, that both triggers end the making with every row's text made, and that an early search finds "Bob".